The row-exchange and square-transpose helpers in the matrix reduction code are hardwired to std::swap. Entry types that provide their own cheaper swap, such as big integers or multiprecision numbers, are copied instead of swapped. Both helpers should swap entries in the way the entry type intends.

Right now exchange_lines loops from `from` up to `to` and calls std::swap on each pair a[i], b[i]. transpose_square walks the upper triangle with j starting at i + 1 and also calls std::swap. A qualified std::swap always uses the generic move-or-copy version. That skips any swap a type defines in its own namespace. For arbitrary-precision entries this can mean extra allocations or deep copies in the hottest loops of the reduction. I want the swap to be found through argument-dependent lookup, with std::swap as the fallback.

I could write `using std::swap; swap(a, b);` inline at each call site. I prefer one small helper, swap_entries, that does exactly that. Every call site then goes through a single customization point and nobody has to remember the using-declaration. The helper still needs to be defined where both templates can see it. Other files may use std::swap on entries too and would need the same treatment; that needs a look. Loop bounds stay the same. A test should use an entry type with a counting ADL swap and check that both helpers call it, and that the results match the old ones for plain integer types.